The weight comparison in the v2 test support, which checks a layer's told weights against the host weights, looks up the layer's "weights" variable and wraps it separately in every per-NP comparer: CNP, TNP-B and FNP. It also writes the TNP-B depthwise tap limit as a bare 12, both in the check and in the report text. Each layer's host weights should be fetched once, in one place. The tap limit should come from the same definition the program side uses, so that the test and the code under test cannot drift apart.

Right now `compare_cnp`, `compare_tnp_b` and `compare_fnp` each call `layer.variables()->find("weights")`, return quietly if it is missing, and read the dimensions off the `Dense`. `compare_cnp` and `compare_tnp_b` wrap the weights in a `HostWeights` near the top. `compare_fnp` builds its `HostWeights` further down, just before the compare. So the same lookup and early return appear three times, and `HostWeights` is only a stride-indexed accessor that knows nothing of the tensor's shape. Each comparer therefore also has to keep hold of the raw `Dense` to get `dims`.

I'm moving the lookup into `weight_differences`. It runs after the mapping checks and before the switch, so one missing-weights case returns early for every layer type. The single `HostWeights` is passed down to each comparer. To make that enough, `HostWeights` also stores the `Shape` from `weights.dimensions()` and exposes it through `dims()`. The comparers then read `host_weights.dims()` and no longer touch the `Dense`.

I considered passing the `Dense` itself and building `HostWeights` inside each comparer. That keeps the duplication I'm trying to remove. Passing `dims` as a separate argument beside the accessor would also work, but the two always belong together, so keeping them in one object is simpler. `compare_cnp` and `compare_tnp_b` can bind `dims` as a const reference into the object. It lives in `weight_differences` for the whole call, so the reference stays valid.

One behaviour change needs checking. The missing-weights return now happens for every layer with a valid mapping, before the type switch, including types that reach `default`. Before, those types returned without looking at weights at all. The outcome is the same, since the default case adds nothing, but the lookup now runs for them too. The lookup also moves ahead of building the `LayerWeights` report, and that looks harmless because the report only records when something is added. `dims()[1]` in `compare_fnp` and `dims[3]` in `compare_tnp_b` index the same shape as before, so rank assumptions don't change.

For the tap limit, I'm replacing the literal 12 in `compare_tnp_b` with `regs::kTnpBMaxDepthwiseTaps`. It applies in both the `rows >` check and the report message, and I'm including `v2/program/tnpb_weights.h`, where that constant probably lives. I still need to confirm the header defines it under the `regs` namespace as seen from this file, and that its value is 12. Otherwise the check's behaviour would change without my noticing.

Tests should cover a few things. A depthwise buffer temporal conv with more taps than the limit should still produce the "taps a channel, where a weight word holds N" message, with N matching the constant. Each of the CNP, TNP-B and FNP paths should still report differences when told weights are perturbed and report nothing when they match. A layer with a mapping but no "weights" variable should produce no output and no crash.